The window benchmark's targets hold a name-prefix find to at most 1.5 times the bare indexed range query at 100,000 rows. That ratio mostly measures the window's repaint, not the find. The find against the bare query belongs to bench_store. Here, the targets should state what the window can fairly be held to.

The header comment and the targets string passed at the end of main both demand that every ratio be at most 2, and that a name-prefix find, found or missed, be at most 1.5 times the bare indexed range query at 100,000 rows and at most 5 ms at a million. In this benchmark the "ours" side of a find also includes the window's refresh, which repaints the grid. That repaint is most of the figure, so the 1.5 bound judges painting, not the find. The cursor's page cache is also being reworked in this same effort. It now keeps a few least-recently-used pages instead of one, because a screen often spans two pages and painting must not read them in turn. That helps the repaint, but it does not make the ratio a fair target.

So I am dropping the finds from the ratio-at-most-2 rule and removing the 1.5 bound at 100,000 altogether. I am keeping an absolute limit: a find, with the window's refresh, at most 5 ms at 1,000,000 customers. The comment points readers to bench_store for the find against the bare query. The comment and the printed targets string have to say the same thing.